Keeping an earlier file's identity on its replacement costs too much in the most common case. Most files have no ACL, no extended attributes and no set-ID or sticky bits. For these files the replacement needs only the same owner and permission bits, yet every file still goes through the full permission and attribute copy, and both files' attributes are read afterwards to compare them. When a whole folder is crypted, this repeats for every file and its partner. Plain files should take the short route to the same result. Files with anything more, or a replacement that has inherited an ACL from its folder, must still come out identical to the earlier file.

Today KeepIdentity runs fchown, then perm_copy_fd with an fchmod fallback, then attr_copy_fd. Only after that does it read the attributes of both files, compare them, and check owner, group and mode with fstat. The attribute read and the comparison happen on every call, after the copies.

For every earlier file, I will read its attributes right after the fchown. If that read succeeds, the list is empty, and `old.st_mode & 07000` is zero, then fchmod with `old.st_mode & 0777` gives the same result the copies would. There is one exception. The new file may already carry a default ACL from its folder, and only perm_copy_fd removes that. So after the fchmod I read the new file's attributes, and I take the short route only if that read succeeds and the list is empty. Any other outcome falls back to the full copy. I prefer this over a cheaper test on the earlier file alone, because a check on the earlier file cannot see what the new file inherited.

The fallback has to handle a few cases. `have` may already be partly filled by the short-route attempt, so I clear it before reading again. If the first read of the earlier file failed, I read it again after the copies; if it succeeded, I reuse `wanted` instead of reading it a second time. A failed read or unequal lists return NotKept, as before. Both routes end with the same fstat check of owner, group and the full 07777 mode. In fetch_sized, a zero size now clears the string and returns right away, so an empty attribute list does not lead to a second fetch into an empty buffer.

Tests should check two things. First, that files of several modes keep those modes after being crypted again, one after another in a folder, and that nothing is left behind. Second, that an earlier file with set-ID bits, attributes or an ACL, or a folder with a default ACL, still ends up with an identical replacement. The reopen_for_reading path uses the earlier file's mode and depends on that mode being kept, so it is probably worth a look as well.